Building with several source files merged into one translation unit fails, because many files each define their own private log-site constant under the same name, and the merged unit sees duplicate definitions. Every file should keep compiling when merged this way. Log output must stay the same, since these site strings show up in diagnostics.

Today this file defines kSite in an anonymous namespace as "velmora::GetInvoiceRequest::applyResults". applyResults passes it to logAt in two places: the early exit when the target is empty or document_ exceeds UINT32_MAX, and the fail lambda that removes the temporary file. That is fine when each file is its own translation unit. But several other request and action files define an identically named kSite the same way. When files are combined into one unit, which is probably a unity-style build, those anonymous namespaces merge and the second definition collides.

I'll give each file's constant a name derived from its class, such as the GetInvoiceRequest one here. The string values stay exactly as they are, so log lines are unchanged. I prefer this to excluding files from merging or dropping the constant for inline literals: it keeps one definition per file and fixes the clash wherever it occurs. Every file with a kSite needs the same rename, and longer logAt calls get rewrapped. Some other file may still use the bare name, so that needs a search. The check is a merged build that compiles cleanly with the site strings unchanged.